One test checks that, when the box pictures cannot be saved, the board still shows and the file is not created. Today it relies on a fixed short pause and an expected-warning declaration. On a slow machine the warning can arrive after the pause, so the test fails for no real reason. The test should wait for the warning itself, however long it takes to come.

Right now the test declares up front, through QTest::ignoreMessage with a regular expression, that a warning beginning "the box pictures cannot be kept in " will come. It then shows the Tableau, waits for the window to be exposed and sleeps a flat 50 ms before checking that sodium's picture is not marked and that m_fichier does not exist. The save attempt happens asynchronously, so 50 ms is a guess. If the warning comes late, ignoreMessage reports it as missing and the later checks may run too early. Raising the number would only move the race.

I'd rather poll for the warning. I install a message handler that gathers warning texts into a static list, because the handler is a plain function pointer and can't capture. A qScopeGuard puts the previous handler back even if a QVERIFY returns early. Then QTRY_VERIFY waits until some collected message starts with the expected prefix, using std::any_of. QRegularExpression is no longer needed; QScopeGuard and algorithm are. One thing I need to handle: the static list lasts beyond this test function, so it could still hold messages if the function runs more than once. The test should pin down that the warning really appears and that, after it does, the picture stays unmarked and no file is written.